Screens that work on an effect GIF already in progress, such as the stylize editor, have no way to be registered or opened with that work. The screen registry only builds a screen from the app context, so such a screen cannot receive the GIF being edited. We want these screens to be opened with the edit in progress. A name that has no such screen behind it should still open the usual "not available yet" panel.

Today ScreenRegistry keeps one map from a name to a Factory that takes only an AppContext. make() looks up the name and falls back to a PlaceholderScreen, and has() checks only that map. An editor like the stylize screen needs the flow::EditSession it is working on. Putting the session in AppContext would make it global, mutable state that every screen could see. So I would add a second kind of factory, SessionFactory, which takes the context and a flow::EditSessionPtr, and keep it in its own map with its own registerSessionScreen. A matching makeWithSession moves the session into the factory and gives the placeholder when the name is missing or the factory returns null. That is the same fallback make() already uses. I would also add a name constant for the stylize editor next to the other screen names.

has() has to report true for a name in either map, so navigation does not treat a session screen as unknown. The two maps are separate, so calling make() on a session-only name still gives the placeholder, and that is intended. The header now includes EditSession.h. Tests should cover three things: makeWithSession hands the exact session through, a missing name or a null result gives the placeholder, and has() sees both kinds of registration.